The draw-model benchmark compares the pass against filling its ellipses directly. Both sides are timed by wall-clock, so another program taking the processor during one side skews the draw-over-fill ratio. On this busy machine single runs already vary by a third. The ratio should reflect each side's own work, so it stays stable however loaded the machine is.

Today the file times both the pass and the direct fill with `Clock`, an alias for `std::chrono::steady_clock`, through `seconds_since`. Each iteration runs both back to back, so they share conditions in a broad sense. But wall time still charges a side for any stretch when the scheduler hands the processor to another program, and that lands on one side at random and moves `g_draw_over_fill`. The other ratio benchmarks are moving to `orbi::bench::ThreadCpuClock`, which reads `CLOCK_THREAD_CPUTIME_ID`, and this file should do the same.

Because `ThreadCpuClock` has the duration, time_point and `now()` that `seconds_since` uses, only the alias changes. The timing sites stay as they are. The file probably needs the ratio reporter header included, which I still need to check. The comment above `g_draw_over_fill` should say both sides are timed by the thread's processor time. A check would run the benchmark under load and confirm the ratio barely shifts.